Converting a caption amount in 元 to 分 gives unusable results when the amount is infinite, far too large, or not a number at all, for example an "溢出" caption. Such amounts should become a fixed, sane value so that journal totals stay meaningful and fit in 分.

Today toFen multiplies the amount by 100, adds a small "hair" to make up for decimals a double holds slightly off, and hands the result to std::llround. That is fine for ordinary amounts. For infinity, NaN, or anything beyond the range of long long, llround has no meaningful result, so garbage can end up in the journal. No till handles 10^15 元, so I hold any scaled value whose magnitude reaches 1e17 分 at that bound, keeping its sign through copysign. A NaN scales to NaN, and I return 0 for it before the magnitude check. I prefer clamping to rejecting because callers expect a plain Fen, and making the conversion fail would mean changing every caller.

The bound has to sit well below the long long limit, so that adding several clamped amounts together still fits in 分. Ordinary values below the bound keep the same rounding path as before. The existing cases in TstJournal::paymentsVoidsAndCashUps all sit below the bound, and I am adding cases that pin qInf() to 100000000000000000, -1e300 to the negative bound, and qQNaN() to 0.